The operator list in the sign-in screen and in operator management has no defined order. The database may hand names back in any order, so "the first operator" can change. It decides whose name is preselected and whether the factory password is prefilled. Operators should always appear in the order they were added, and the first-added account should stay first.

Today the 管理员 table is built from only 用户名, 密码 and one yes/no column per right from Schema::rightColumns(). Nothing records insertion order. SignIn::loadOperators and OperatorStore::names both run a bare select with no order by, so the row order is whatever the engine returns. loadOperators treats the first row as firstName and bases prefillPassword on it. An unstable order therefore changes sign-in behaviour, not just how the list looks. Sorting by 用户名 would be stable, but it would not keep the first-created (super) operator first, and that is the point.

So I give 管理员 a leading id {ID} column, as other tables already have, and order both queries by id. Inserts that name only 用户名 and 密码 still have to work and get ids in sequence. Existing databases will probably need a migration path, which I still need to check. Tests should add operators in a known order and pin both the list order and the firstName/prefill result.